Reading a ledger, even read-only, can leave its write-ahead log and index files lying next to it. The last connection to close should fold the log back into the ledger and remove those files. A file that turns out not to be a ledger must never be written.

Today `checkFile` reads the file marks, checks them and records `hasTables_`. Until now a read-only connection was opened with SQLITE_OPEN_READONLY, so on close it could not checkpoint or delete the log files, and they stayed behind. The database class is being changed so that reading opens the file read-write without creating it, with `query_only` set. Checkpoint-on-close starts out disabled, so a connection to an unknown file writes nothing. It falls to the ledger to turn checkpointing back on once the file is known to be ours. I do that in `checkFile` right after `CheckMarks` passes, and only when `hasTables_` is set. With no tables yet there is nothing of ours to fold back.

`upgrade` is the other place where a file becomes a ledger. After the transaction commits and `hasTables_` is set, it enables checkpointing too. This covers a freshly created file.

There is an edge case with an older ledger opened read-only. `checkFile` throws on it, but only after checkpointing has been enabled, and that is fine because the file is a ledger.

Tests should check three things:
- After reading a ledger, no log or index file is left behind.
- A foreign SQLite file with a pending log keeps it untouched.
- A read of a ledger the system won't let us write still works.